The library load check cannot be stopped partway. A cancelled scan waits until every file it is reading has been read to its end. Its verdicts can then be kept as if they were complete. A crafted or very large file can also make reading one file cost without limit.

Wanted: the check stops reading at once when the scan is cancelled, and the caller can tell that a verdict came from a stopped check so it is not kept. A file beyond a reasonable cost is reported as too large to check rather than read in full.

Today a LoadCheck is built from an Environment alone, and the static read takes a path, a problem string and an optional header. Neither has any way to learn that the caller wants to stop. LoadVerdict carries only needs and basis, so a caller cannot tell a verdict that rests on files read only partly. I'll give the constructor and read an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers stay as they are. Reading ends as soon as it turns true.

I'll add a stopped field to LoadVerdict, false by default. The caller can then treat a stopped verdict as cancelled instead of marking the plug-in unloadable or loadable. Putting the flag in the verdict beats throwing, because the check runs deep inside the ELF reading.

For cost, read gives up on a file past its limits on bytes, kept names, walked version entries and time. It reports a problem beginning "too large to check: ". reasonFor should pass that text through without the usual prefix, since such a file may well load.

Callers hand in their cancel flags. OutOfProcessScanner should build a fresh check per scan rather than one for its whole life, so it does not keep libraries as first read. Tests should pin down that a set stop flag yields stopped verdicts, and that an oversized file gets the "too large" problem.